Next to a shadow edge that passes a few pixels from a marker's side, the edge scan often cannot use a scan line. The light level beside the edge is then taken beyond the shadow's edge, the line fails the check that the level belongs to the sheet, and it is thrown away. With too few lines left, corners come out noticeably off, sometimes by more than a pixel. I want those lines kept wherever a trustworthy light level can still be found close to the edge, so that corners near shadow edges stay precise.

In scanEdgePoints, each scan line across a side takes a dark level and a light level. Each level is the mean of three interpolated samples, spaced by spread, at points before and beyond the edge centre. The line is skipped if the two levels differ by less than 8. Then comes the check that the light level is the sheet's own. If any sample between the centre and the outer level point rises above high plus a margin, or the sample 0.6 of the way out falls below high minus the margin, the line is dropped. The margin is the larger of 12 and a fifth of the contrast. When a shadow edge runs a few pixels off, the levels are taken at levelOffset, which is levelReach divided by across, and that point lands past the shadow. So the check fails, and every such line is lost even though the sheet right next to the edge is fine.

My plan is to retry the same check once with the levels taken nearer, at an offset of at most two pixels (the smaller of levelReach and 2.0, divided by across). By then the edge's blur, up to about a pixel, has faded, and the shadow edge is probably not yet reached. I keep the far offset as the first try because it averages over cleaner sheet when nothing interferes. Always using the near offset would let the blur bias the levels on ordinary lines. The peak and 0.6 tests stay as they are, only with the new outer point. I fold both tries into one small loop over the two offsets, with a helper for the three-sample mean, so the arithmetic is not written twice.

There are a few edge cases. If the far offset fails only on contrast, below 8, I stop without trying nearer, because a weak edge will not gain contrast closer in. If levelReach is already two or less, the near offset equals the far one and there is no second try. The light level stored in lights must be the high from whichever offset passed.

A shadow edge within a pixel or two of a side still merges with it into one rise, so some error remains. In CornersNextToAShadowEdgeStayMostlyPrecise I want a bound on the share of shots with a corner more than a fifth of a pixel off, plus a new, tighter bound on shots more than a pixel off, which is the failure this mainly targets. The comment above that test should say the levels are now taken nearer or not used.